Tests for the skinned controls can build drops and close message boxes, but they cannot drive a window as a user does. They cannot click, move the mouse or press keys, and they cannot check what actually reaches the screen. We need real input and a look at the displayed pixels so that painting and interaction can be verified end to end.

Today this test helper header offers a message-box closer and MakeDrop, which builds an HDROP for WM_DROPFILES. A test can deliver a drop, but it has no way to let a window process its queue for a while. It also cannot give the window input the way a user would, and it cannot read back what the display shows. Posting mouse or key messages straight to a window would skip the system's hit testing, capture and focus handling, and those are exactly what the controls depend on. So I want real input through SendInput. That gives ClickAt for a left or right click at a screen point, separate MoveMouseTo and MouseButton calls for drags, and PressKey.

For painting, asking a control to draw into a memory DC would not prove what the user sees. Layered windows, parent backgrounds and transparency only show up on the screen. CaptureScreen returns a TScreenShot holding its area and its pixels as 0x00BBGGRR. At takes screen coordinates, so it has to subtract the area's origin, and what it does for a point outside the area still needs deciding. PumpMessages lets paints and input settle before a capture. Tests built on this must keep the window on top and in a known place, since other windows can cover it.